The small-pictures benchmark counts a render as whole once it sees Count × 12 × 12 marker pixels, but each picture is drawn at 16 × 16. Partly drawn pictures can pass the check. The benchmark should wait until every picture is drawn whole.

Right now the benchmark times `view.viewport()->repaint()`. It then loops: it grabs the viewport, counts marker pixels, and stops once `countPixels` reaches `Count * 12 * 12` or more than 600000 ms have passed. Each picture is drawn at 16 × 16, so 12 × 12 is only about half its pixels. The wait can end while pictures are still partly drawn, and the "whole" time comes out too low. I am raising the bar to `Count * (16 * 16 - 8)`. That allows a few edge pixels per picture that may not match the marker exactly, and it is the same bound the window test in the suite will use, so both agree on what "every picture drawn" means.

I am also changing what gets timed. Instead of a separate `repaint()`, the timed step becomes the first `grab()`, since that is a paint too. Its image feeds straight into the check. The loop then pumps events and grabs again only while the count is short and the clock is under 600000 ms. This removes one extra paint per iteration. A test should show that the count does not pass until all pictures are at full size.